When a skin file whose layered border is a full border is loaded into the table window, the window does not hand its frame over to that border. It should. The window's own non-client frame should disappear. The caption and its buttons, the close button included, should sit in the border's top strip. The client area should keep the size it had before. When the built-in skin is loaded again, the ordinary frame should come back around the same client area. Without this, full-border skins loaded from disk look wrong, and the window jumps in size when the user switches skins.

Today a skin loaded through LoadSkinFile replaces the built-in skin, and the controls pick up the skin's sizes, as the existing gauge-height check confirms. The frame is a different matter. When the skin's layered border is a full border, TbsSkinForm should enter FullBorderMode. The layered border should then be shown and own the caption area, and the window should stop drawing a frame of its own. Whether the file-loading path reaches all of that, or only part of it, still needs a look. That includes whether the border is recomputed and shown after a load from a compressed file rather than from the built-in skin. I also need to check the way back. Loading the built-in compressed skin again has to drop FullBorderMode and restore the normal non-client area.

The sensible way to build a full-border skin for the test is to start from an INI skin, patch it with the full-border keys through the shared PatchedSkin helper and FullBorderKeys, and save it with SaveToCompressedStream. That gives a genuine skin file, header and all, written to the temp directory. I prefer this to hand-crafting bytes or loading the INI directly, because it goes through exactly the LoadSkinFile path a user takes. Including the helper's header is the only other change this file needs.

There are a few edge cases. The layered border is shown asynchronously, so the test has to pump messages until LayerBorder().Shown() is true, with a timeout, before it measures anything. The client area must be compared with the size recorded before the load. Otherwise a frame change that shrinks or grows the client area would go unnoticed. The button rectangles are computed from the skin objects, so the close button could end up empty or positioned against the old caption height.

The test should pin down several things. FullBorderMode must be true after the load. Once the border is shown, the client width must equal the window width, meaning there is no frame of its own. The client width and height must match the values recorded before the load. The closebutton object must exist and have a non-empty rectangle, and its bottom must not go past the height of the lsTop piece. After the built-in skin is reloaded, FullBorderMode must be false. The client width must again be smaller than the window width, and both client dimensions must still match the originals. The temporary file should be deleted once it has been loaded.